Asking the device for a texture before the window and its OpenGL context exist should not go ahead and talk to OpenGL. It should refuse cleanly: give back no texture, say on stderr that textures cannot be made before the window is open, and leave nothing behind in the resource registry. Vertex buffers need no context and should keep working.

Today createGlTexture builds the texels and goes straight on to OpenGL. Its only refusal is for a side that is not positive or is too large. Without a context, those OpenGL calls have nothing to act on, so a device used before startup, like the CountingDevice in the startup-failure tests, can end up registering a texture that does not exist. I will add a guard at the top of createGlTexture that checks GlDevice::contextAlive(). If there is no context, it prints "no texture can be made before the window is open" and returns null. The header comment also needs to list this as a reason for null. Putting the guard in the shared creation function covers every caller. Whether device.createTexture also skips registering a null texture needs a look.

For the test, I will extend the existing no-context test and rename it to match. It captures stderr around createTexture on a 1x1 pixel and expects null, the message, and an empty resources().textures(). Buffers should stay unaffected: without extensions they live in client memory, so createVertexBuffer(false, 4) should still return a dynamic buffer. The test then calls releaseAllResources to clean up.